Several C++ source files in the tests and tools, including the braille display test, do not match the layout the project's formatter produces. The argument list for the brltty process, the shell script built for the tmux session, and the tmux invocation are wrapped by hand rather than by the formatter. Other files have the same kind of drift. Running the formatter over the tree therefore produces spurious churn, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The Brltty constructor builds a vector of strings for brltty's command line. Today it is packed several items to a line in an order that follows the flag pairs, like "-f" "/dev/null". The formatter lays out a braced list of many short strings as an aligned table, three columns wide here. BrailleDisplayTest's setup streams a script that exports the environment and runs TESSARON_PROGRAM_BINARY, then calls Tmux with a new-session argument list. In both places the hand wrapping breaks lines at different points than the formatter would, which suggests a column limit wider than the one the code was written for.

I am only re-running the formatter's layout, not restructuring anything. Grouping the brltty arguments into flag/value pairs would read better. But the formatter would then fight that grouping on its next run unless I add a suppression comment, and that is more than this task wants. So I accept the three-column table even though it splits pairs like "-b" and "vr" across rows. Token order has to stay identical. Every element, including "client:127.0.0.1:" plus the port and "host=127.0.0.1:" plus the api port with ",auth=none", must appear in the same sequence, or brltty gets a different command line. The streamed script text must also stay byte-for-byte the same: the quote before the binary path, the "2>stderr.txt" redirect, and the "echo $? > exit.txt" line.

Other files need the same treatment, such as a Windows paths test and a voice evaluation tool, where the wrapping of a string concatenation, comment alignment and a ternary's indentation differ. No test change is needed beyond the existing suite still passing. A check that the formatter reports no differences is what pins this down.